When a shift ends gracefully, a port that was only waiting for its next box shows the last unit's phase or a generic wait, and it cannot say so plainly. Its unit counts lump failures, cancellations, losses and timeouts into one "not done" figure. A port also cannot carry a hint on how it could be named better. Operators want to see clearly that a port stopped without taking a new box. They want done, failed and stopped counted apart in the dashboard and summary, and any naming advice shown with the port.

Today PortSnapshot has two plain counters, unitsCompleted and unitsFailed, and the failed one covers anything that did not complete. I want three buckets instead: done, failed and stopped. The station/shift_tally.h header provides a UnitCounts with done, failed and stopped fields, and events label each unit with a count name through CountOf. So the snapshot should hold that struct rather than keep its own counters. Keeping two counter sets would let them drift apart. Everyone who reads the snapshot then moves over. The summary table gets FAILED and STOPPED columns, and the dashboard rows print "stopped N". The dashboard test should pin that the per-port and total rows carry all three counts.

PortPhase needs a kStopped value for a graceful end. The runner should set it only when there was no image halt reason and the phase is not already done, failed, lost or cancelled, so the last unit's result stays in sight. The phase-name function probably needs a text for kStopped too. An advice string field on the snapshot lets the runner surface naming hints alongside the new advice events.